Trace lines that build strings, such as a registry path or a description of what a path names, do that work even when tracing is off. Callers also need a separate on/off check to avoid it. Building a line should cost nothing when tracing is disabled.

Today Trace::Line takes LinePiece arguments, which are anything not invocable, or a line maker callable. A caller that passes a std::string built on the spot, for example from WhatItNames(registry), pays for it before Line can check enabled_. One way out is IsOn(), and TraceOtherRegistries uses it to return early. That check is easy to forget at each call site. I want the type to enforce laziness, so LinePiece now also excludes std::string, const or not. A made string then fails to compile as a piece and must go through a lambda returning Words(...). String literals and Quoted/Escaped wrappers still pass.

With that rule in place, IsOn() is no longer needed, and I remove it. TraceOtherRegistries keeps only its runtime check. Its LineCount bookkeeping still works, since LineCount counts dropped lines too. TraceRoamingRegistry and TraceWineUser move into lambdas. Other callers probably need the same look. A compile-time test should assert that std::string is not a LinePiece, and a runtime test should check that a line maker never runs while the trace is off.